Controls can't really be tied to an action today. A link can be built by hand, but the action never learns about it. Changing the action's caption, hint, enabled, visible or checked state afterwards never reaches the control. If either side is freed, the other is left holding a dangling pointer.

I want each control to be assignable to an action. It should take the action's properties when linked, but only those still at their defaults while the form is loading. It should keep following later changes while its value still matches the action's. Freeing either side should cleanly unlink.

Right now `TWideControl` only holds the widget, the loading flag and `setsCaption_`. It has no idea of an action. `TWideControlActionLink` stores a `TLinkClient` and a raw `TCustomAction*`, but the action keeps no list of links. `TCustomAction::SetHint` just assigns, and `SetCaption` assigns and updates the `QAction` text. So nothing propagates. `TWideButton` has its own non-virtual `ActionChange` that calls `WideActionChange` and then reads `action->isChecked()` from `QAction`. A plain `TWideControl` has no equivalent, and there is no place to hang a link with a defined lifetime.

My plan is to make the control own its link in a `unique_ptr` and give it `Action()`/`SetAction()`. `SetAction` returns early for the same action and drops the old link. For `nullptr` it stops there. Otherwise it creates a link through a virtual `CreateActionLink`, records the control as the link's owner, and calls a virtual `ActionChange`.

The `checkDefaults` argument should be "this control or one that owns it is loading". `SetName` already computes exactly that by walking the parents looking for a loading `TWideControl`. I'll pull it out into `ReadingForm()` and use it in both places, rather than duplicating the loop. Because the `unique_ptr` is of a type only forward-declared in the header, the constructor and destructor have to move out of line.

On the action side, the link registers itself in the constructor and removes itself in its destructor. The action keeps a `std::vector` of links. Each setter (`SetCaption`, `SetHint`, `SetEnabled`, `SetVisible`, `SetChecked`) returns early if the value is unchanged. Otherwise it tells every link before storing the new value. That ordering matters: the link's `Is…Linked` checks compare the control against the action's old value, so a control the user has diverged from stays put.

I iterate over a copy of the vector, since a link could be freed while being told. The checked state moves into the action itself (`checked_`), so the button link compares against that rather than `QAction`'s own state. `SetChecked` on the base link becomes a virtual no-op, and the button link overrides it.

Lifetimes are the delicate part. When the action is destroyed, it copies and clears its list, then calls `ActionFreed` on each link. The link drops its action pointer and probably tells its owner, which resets its `unique_ptr` and so deletes the link. Clearing first means the link's destructor has nothing left to erase from a half-dead action. When the control goes first, its `unique_ptr` destructor runs the link destructor, which removes itself from the action.

The button side has to follow. `LinkClient` becomes a virtual override, so it also reports `OnClick` and the help fields. `CreateActionLink` returns a `TWideButtonActionLink`. `ActionChange` moves up to `TWideButtonControl`: it does the inherited change, then takes the action's checked state unless defaults are kept and the button is already checked. `TWideButton`'s own version goes away. I should check any callers of the old `TWideButton::ActionChange`.

Tests should pin down several things:
- Linking outside loading copies everything.
- Linking while a parent form is loading only fills defaults.
- Changing the action's caption or hint updates a control that still matches and leaves one that diverged.
- Checked state follows on buttons without firing `OnClick`.
- Deleting the action leaves `Action()` null and the control usable.
- Deleting the control shrinks `Links()`.
- Re-setting the same action or `nullptr` behaves sensibly.